Display::update returns an int, 1 when a frame was handled and 0 when it could not be drawn. Every implementation returns it, yet callers gain nothing from it: a frame that cannot be drawn is simply lost. The interface should say plainly that update shows the frame or drops it, with no return value that callers might think they should check.

SdlDisplay::update returns 0 when there is no window or texture, when the span holds fewer than width times height pixels, and when SDL_LockTexture fails. It returns 1 after presenting, and also in the inactive-fullscreen case, where it only sleeps for a millisecond. So a 1 does not even mean the frame appeared. The fakes, CaptureSession, the song harness's RecordingDisplay and the benchmark displays all return 1 unconditionally. The benchmarks pass screen.present_doubled through DoNotOptimize, which probably means present_doubled hands this value onward. Those call sites need to change if that return goes away too, and I still need to check. I am making update void and turning every early exit into a plain return. The alternative is a bool or a status enum that callers must handle, but nothing I know of needs to tell a dropped frame from a drawn one. Closing is already signalled by the Close exception.

The Display header comment must now say that a frame that cannot be drawn (closed, inactive, too small) is dropped. The event polling before the size check, the inactive-fullscreen sleep, and pace() after present all stay as they are. Every override has to change: SdlDisplay, FakeDisplay, RecordingDisplay, CaptureSession, and the benchmark's ConvertingDisplay and NullDisplay. This comes alongside the move of the headers into contracts/ and core/. Tests should check that update with a short span still handles pending events, and that update with a short span or with no open window does not throw and presents nothing.